The random-call fuzz driver for the loaded module feeds it only three kinds of text: null pointers, pointers to a no-access page, and ordinary zero-terminated strings. It never gives it a text whose first bytes are readable but that reaches a no-access page before any zero byte. The module has to treat such a text as empty, just like the other bad pointers. The fuzzer should produce these texts too, so that a module that reads past the readable bytes fails under fuzzing.

Today HostText::Point maps kind 0 to nullptr, kind 1 to NoAccessPage(), and every other value to bytes.c_str(). Seen() returns the bytes only when the pointer is the string's own buffer, and "" otherwise. So the expected-value logic already treats anything that is not c_str() as an empty text. Adding a new kind only needs a new pointer source. The shared header is getting TextIntoNoAccessPage for the fixed tests, but that text is a single page that always starts "1:2". For fuzzing I want the random body itself to be the bytes that run up to the guard. So I'll write a local IntoNoAccessPage that copies the bytes, with no terminator, so they end just before the page's last byte, and that last byte is set to 'a'.

Because of that trailing 'a' the text is never empty, even when the bytes are. The guarded pages come from GuardedPages() once, in a static, and the driver calls Fail if they are unavailable. Every such text shares the same page, so each placement overwrites the one before. That is acceptable only if no earlier pointer of this kind is still relied on. The comment should say this, and should also say the bytes hold no zero byte, since Seen() compares only pointers. Bytes longer than a page would underflow the offset. The body generator probably keeps them far shorter, but that still needs a look. Kind 3 now stands for the good text, so the code that picks a kind has to draw from four values, and the header comment should list the new case.